Printing and PDF export of the test reports fall short. The print dialog's page range, "current page" choice, reverse page order and collation are ignored; the printer is always forced to A4, and on other paper sizes the page is scaled by width alone, so it can run off the sheet. Exported PDFs carry only a title: no author, subject or creator, and they are not archival PDF/A. A PDF write that fails part-way can go unnoticed. Printouts should follow what the user chose in the print dialog, and PDFs should be complete, archivable documents.

Today `paintPages` takes a first and last page and a copy count. It loops over the copies and, inside each copy, over the pages, so multiple copies always come out collated. The scale is the device width divided by the page width in units, so a landscape report on a wider or shorter sheet can overflow at the bottom. Each page is a `QPicture`, drawn with an extra correction for the ratio between the picture's logical DPI and the device's. `renderPrinter` builds its own `QPrinter` from a printer name and imposes an A4 layout. That throws away the paper the user picked and every other dialog setting. `renderPdf` hands the path straight to `QPdfWriter` and sets only the title.

I want to split the "which pages, in what order" question from the painting. `paintPages` will take a plain list of page numbers and paint them in that order. A separate `printSequence` turns a page count, a `QPageRanges`, a copy count, a collate flag and a reverse flag into that list. That function is pure, so it can be tested without a printer. `renderPrinter` will take the caller's configured `QPrinter` and the page currently shown. It maps `printRange()` onto ranges: current page becomes a single page, all pages becomes an empty range set meaning everything, and a selection keeps the printer's own ranges. When the printer reports `supportsMultipleCopies()`, the driver already makes the copies, so I pass one copy to avoid multiplying them. Otherwise I use `copyCount()` with `collateCopies()` and `LastPageFirst`. I only set the orientation, not a whole A4 layout, so the user's paper size stands.

For scaling I take the smaller of the width and height ratios, so the page always fits. I centre it horizontally with an offset of half the leftover width, and the top stays aligned. The per-picture DPI correction goes away because pages are now drawn through `paintPage`. The preview switches to the same call, so preview, printer and PDF share one painting path.

For the PDF, Qt lets me set PDF/A-1b, the title, a creator and XMP metadata, but it has no call for the Author and Subject entries of the Info dictionary. So I render into a `QBuffer`, add those entries to the finished bytes with `withInfoEntries`, and write the file myself. That also means an open, short-write or flush failure on the target file now raises the same `EDatabaseError` as a failing painter. The writer lives in its own scope so the PDF is complete in the buffer before I touch it. `stream.author` and `stream.subject` have to exist on the page stream, and `pdfXmpMetadata` has to produce matching XMP so the two metadata places agree, which PDF/A expects. The callers of `renderPrinter` need a look, since they must now run a print dialog and pass the current page.

Edge cases: an empty stream yields an empty list. The PDF then simply gets no drawn pages, and the printer path returns before beginning the painter, so nothing is sent. A copy count below one is clamped to one. Ranges naming pages beyond the count are dropped because I walk 1..pageCount and test `contains`. Reversal happens before copying, so uncollated copies of a reversed range still group each page together.

Tests should pin `printSequence`: all pages with empty ranges, a subset from ranges, collated versus uncollated with three copies, reverse order, and zero copies treated as one. For the PDF, a generated file should contain the Author and Subject Info entries and the XMP packet. A landscape page rendered onto portrait paper should stay within the device bounds.